The local archive's study browser ignores the search filter. Whatever the user types in the search fields, every search lists all studies in the database, page after page. It should filter the same way the remote list does: by surname, given name, patient id, birth date, study date, accession number, modality, referring doctor, description, study UID and "last n days". The page count must match the filtered list. Loading a local study should also report which study it opened (its UID), not just whether it succeeded, so the browser can track the open study.

Right now `TBrowserLocal::OpenQuery` does not even name its filter parameter. It runs `select count(*) from STUDI` to work out the page count. It then fetches `select ID from STUDI order by ID desc rows :a to :b`, clamping the requested page into range. `LoadStudyFromLocal` returns a plain bool: true when the study and its patient load. The caller learns nothing about which study that was.

The remote side of the browser is moving to a search panel. It now reads a single page through `OpenQuery(GetFiltro(), ...)` instead of listing everything. If the local driver keeps ignoring the filter, local searches become meaningless. So the filter has to reach SQL. For the remote flow, `LoadListedStudy` takes a study UID. The local load should probably hand back the UID it found too, so I'll return `std::optional<std::string>`. It is empty when the id is not positive or the study or patient is missing, and it holds `study.InstanceUID` otherwise.

I want one description of the filter that both the count and the page query use. That way the page count always agrees with the rows. I'll build a small local helper that holds the join with PAZIENTI, the accumulated conditions and the named values. Both statements bind those values. The values go in as parameters rather than being pasted into the SQL text. The header will say so, and quoting stays out of my hands. Text fields match as case-insensitive prefixes: `upper(col) like upper(cast(:p as varchar(1024))) escape '@'`, with `TDBDati::LikePattern` turning the typed text into a pattern plus a trailing `%`. I'm relying on that helper for the "*"/"?" wildcards and the '@' escaping. The explicit cast gives Firebird a type for the parameter inside `upper`. Modalities are stored "\"-separated. I wrap both the column and the pattern in backslashes so "CT" matches a whole code and not part of a longer one.

Now the edge cases. Empty fields add nothing. Typed dates are trimmed of blanks, parsed with `ParseDate` and bound as ISO `yyyy-mm-dd` cast to date. A malformed date should raise the EKorva "Formato data non corretto" error. Because I build the where clause before starting the transaction, that error surfaces before any transaction opens. `filtro_n_giorni` applies when it is >= 0, so 0 means today only. It becomes a `between` over the whole days from today minus n to today, using the floor of the current date. The study UID matches exactly, not as a prefix.

"Today" has to be controllable, or range tests depend on the wall clock. I'll add a `TToday` function type to the header. `TBrowserLocal` takes one optionally, and `TLocalArchive` exposes a `Today` member that `MakeDriver` passes along, falling back to `Date()` when it is empty. The header therefore needs `<optional>` and the datetime header. Every caller of `LoadStudy`/`LoadStudyFromLocal` that tested the bool needs a look, since it now gets an optional.

For tests, the archive fixture should accept extra studies with their own patients, UIDs, dates and modalities. Tests should pin these down:
- each field filters as a case-insensitive prefix, and wildcards work;
- a modality code only matches whole;
- birth and study dates match exact days, and a bad date raises the error;
- the last-n-days window uses an injected today, with 0 meaning just today;
- the UID matches exactly;
- the returned page count reflects the filtered total;
- `LoadStudy` returns the study's UID for a real study and nothing for a missing one or a non-positive id.